The player simulation is bound to the platform it runs on. It reads SDL's keyboard directly through a key-state object it holds for its whole life. It advances by whatever frame time it is handed, and it plays its own sound effects. So player tests have to script raw scancodes and pick a frame length, and results can depend on the time step. I want the player to advance in fixed steps, take the held directions as input on each step, and report what happened instead of playing it. It should also be an ordinary value rather than a heap object.

Right now `NewPlayerFromSheet` takes the sheet, a start position and a `KeyState&`, and hands back a `std::unique_ptr<Player>` that keeps that reference. `Update(map, dt)` reads `SDL_SCANCODE_UP` and the other arrows through it and scales everything by `dt`. The player source also carries paths for the climbing, jump and dead sounds, so it plays audio on its own. In the tests this means a `ScriptedKeys` bitset sized to `SDL_SCANCODE_COUNT`, a local `Frame = 1.0f / 60`, and cases that pass odd step lengths. The walk-animation test runs steps of 0.05 s to probe a threshold given in hundredths of a second.

The root problem is that time, input and side effects all come in sideways. I want one step to mean one fixed tick. The four directions should arrive as a small value on every call, and anything audible should go into an events sink that the caller owns. That gives `Update(map, held, events)`. `Kill` and `SetVictory` also take the sink, because they are among the things that produce sounds. The player then no longer needs to outlive a key-state reference. It can be returned by value as `Result<Player>`, and the fixture can hold it in a `std::optional<Player>`.

The code suggests a smaller fix: keep `KeyState` and just inject a fake. But `ScriptedKeys` already does that, and it leaves SDL scancodes in the simulation's vocabulary and the reference as a lifetime hazard. Passing the held bits per step is simpler and easy to record. The SDL side becomes a `KeyboardInput` that maps the four arrows into bits once per frame. `SystemInput()` replaces `SystemKeys()`, and a `ScriptedInput` with `Press`, `Release`, `ReleaseAll` and `Held()` serves the tests and the soak runner. The soak runner translates its recorded scancodes into arrow bits and calls `screens.Step()` instead of `Update(FrameSeconds)`. Loading the sprites also splits out into a shared, immutable art object, so copying a player does not copy its sprites.

Timing constants are the delicate part. Everything previously stated in seconds has to become a step count without changing behaviour at the usual rate. The respawn test keeps its meaning: after `Kill(events)` and 180 steps the player is still dead, and two more steps bring it back. So "more than three seconds" becomes "more than 180 steps". The walk animation gets a named step count, `Player::WalkFrameSteps`, which the new test name puts at eight. The test should pin both sides of it. After one step plus `WalkFrameSteps - 2` more, the sprite is unchanged. One further step switches it to `character_green_walk_b`.

In the tests, every scancode press becomes a `PlayerInput` bit. The `SidewaysKeys` table can no longer use `Set`, so it presses or releases each of left, right and down according to the case. Every direct `Update` call passes `keys.Held()` and the fixture's events. `Run` loses its `dt` parameter, and with it the explicit 1/60 in the respawn test, since a step has one fixed length.

What stays pinned are the behaviours, unchanged. Holding up jumps only once, even after landing. A jump rises about 160 pixels. Up at a ladder on the ground climbs at −120, while ladders out of reach from the air cannot be grabbed. Ducking shrinks the collision box enough to pass under a low row. Water kills before moving. A dead player falls through tiles. The world edges clamp at 0 and 640. Victory freezes the player, and reset returns it to the start. The sound paths leave the player source. Whoever consumes the events probably has to play those sounds now, and that is the next thing I need to check.